The test platform cannot model three things the installer logic now needs: waiting on a running program until it ends, clearing every value of a registry key, and moving one file over another in a single step. Tests of that logic cannot run against it. The fake should behave like the system for each: time out while a scripted program runs, forget cleared values, and refuse a move the system would refuse.

The fake process follows a ProgramScript whose polls_running counter says how many checks still see the program running. The fake registry key records every write in the platform's registry_writes. Files are shared FileNode entries keyed by normalized path, and a locked node cannot be deleted. The platform interface now asks for a timed wait on a process, DeleteAllValues on a key and MoveFileReplace. StartAndWait is probably moving from polling GetExitCode with Sleep to waiting on the process. That is why the old sleep counts leave the tests, and why a program that exits with 259 (kStillActive) must still be seen to end.

For the wait, I decrement the same polls_running counter and return false while it is above zero. This mirrors WaitForSingleObject timing out, so a script reads the same whether it is polled or waited on. DeleteAllValues logs the call and erases the writes whose root matches and whose key matches after Upper, because registry paths ignore case; later reads then see the values gone. MoveFileReplace logs the call and refuses when the source is missing or locked, when the target is a directory, when the target's parent is missing, or when an existing target is locked. On refusal only the log changes. Otherwise it moves the node itself, so contents and times go with it. Tests should cover the 259 exit code, a locked target left untouched, and a case-insensitive clear.